When a gamma data file (.csv) has fewer data lines than the table has entries, the reader loads it without telling the user. The entries the file never reached are left at whatever the reader fills in, and nothing says the file was short. The user should be told once when this happens, and the load should still succeed. The fuzz harness for the reader must accept and expect this extra notice, so it keeps checking the reader's messages exactly instead of aborting on good short files.

Today the harness works out an Expectation from the raw text. It records whether the read should succeed, whether some level is above 4095, and what the levels should be. After a good read it aborts if the notifier told more than once, and it requires `told == 1` to match `tooLarge` exactly. Once the reader also tells about a short file, any good file with fewer data lines than entries would trip at least one of these checks. The harness has to learn the new rule rather than loosen it. Simply raising the limit would stop it from catching a notice that is missing or extra.

So I want a third flag in Expectation that is set from the line count Expect already builds. The first line is the header, so a file is short when `lines.size()` is below `LutChannel::kEntries + 1`. An empty file or a header-only file counts as short as well. A file with exactly kEntries data lines is not short, and one more data line already fails the read. On success the exact count becomes `tooLarge` plus the new flag. Each notice is told at most once, so the coarse check moves from more than 1 to more than 2. The failure path stays as it is: it only needs at least one notice and an Error icon last. A failed short file is therefore fine even if the short notice comes before the error.

I still need to confirm that the reader counts lines the same way Expect splits them, especially around a trailing newline or an empty last line. A mismatch there would make the fuzzer abort on valid input. I don't assert which icon the short notice uses. The header comment should also say that a short file is told.